The similar-titles panel in the movie editor has a fixed height. It is not tied to the field rows it covers on the info sheet, so its bottom edge can land across a field instead of between two lines. It should cover exactly the four lines under the title and end in the gap before the fifth.

While in this file, the two button columns (the poster buttons and the file-list buttons) repeat the same placement and spacing code by hand. That should be tidied so the layout is easier to read and change, with every button staying where it is now.

BuildSimilarPanel places Samepanel at kFieldLeft, just under the title field, at kMargin + ScLook::kFieldHeight + 2. Its width is 360 and its height is a literal 116. The literal has no relation to kRow, the row pitch of the fields below. Nothing guarantees that the panel's bottom falls between two field lines, and it will drift the moment the row spacing or the field height changes. What I want is for the bottom edge to follow from the same constants that place the fields.

The fifth line under kMargin probably starts at kMargin + 5 * kRow. Ending the panel a few pixels above that, at kMargin + 5 * kRow - 4, should put its edge in the gap after the fourth line under the title. I will name the top once as a constant and derive the height as that bottom minus top, so neither edge can drift from the other. Whether 4 pixels really sits inside the gap depends on how kRow relates to the field height, so I need to check those values. The height must also come out positive, and the comment should say plainly which lines the panel covers. The width stays 360.

Separately, BuildPosterArea and BuildFileArea each stack buttons with a repeated pattern: a PlaceButton call with the same left and width, then y += 30. In BuildFileArea one step is y += 40, which sets the two web buttons apart from the file buttons. I will fold this into a small local struct that holds owner, parent, left, width and the running y. Its Add method places one button, advances y by 30, and accepts an optional extra gap before the button. A plain function would need y threaded through by reference at every call. A table-driven loop would lose the direct assignment into each member pointer such as ScButton26 or WebFile. The struct keeps each line a readable assignment. The WebFile gap becomes an explicit 10 before that button, which gives the same 40 total as before, and a comment says why those two stand apart.

One knock-on effect: in BuildPosterArea the local y was reused after the buttons to place the posters label, View_16 and the rest. With y now living inside the struct, that later code needs its own int y, starting from the same kMargin + kPosterHeight + 8 as before. The onClick handler is taken by value and moved into PlaceButton, as the calls do today.

Edge cases: the first button in each column must sit exactly at the starting y, kMargin for the poster column and top for the file column. The gap must be added before the button, not after it, or WebFile would shift. The poster column width, left + width - buttonLeft, has to be computed once up front as it is now.

A test should pin down the button geometry: same left, top and width for every button as before, with WebFile 40 below FileDel and the others 30 apart. For the panel, it should check that Samepanel's bottom edge lies after the fourth field line under the title and before the fifth, rather than checking a raw number. The existing editor screenshot test may be worth rerunning so the panel can be inspected by eye.